Creating catalogue records and sorting them now happens in two places: the background scan worker and the list-building code each keep their own copy. They already differ in how they sort when the fast sort declines, which happens when one name is a proper prefix of another ignoring case. A fresh scan and a refiltered list should always order the same entries identically, from one shared definition.

The worker file has newRecord, which mallocs a CD, strdups path and name and cleans up through CDDestructor on failure. It also has sortImages, which tries sortLikeAdjacentSwaps and otherwise runs n passes of adjacent swaps using compareCD. The list file has a static newCD that does the same allocation with the two strdups in the opposite order. Its sortCatalogueList falls back to linkedListSort with compareCD when the fast sort refuses. So the fallback paths depend on two separate algorithms. Whether linkedListSort matches the pass-based order in every case still needs a look, but keeping two copies is the real hazard.

I'll declare cdNew next to CDDestructor and move the pass-based fallback beside sortLikeAdjacentSwaps as sortCatalogue. I'm choosing the pass version over linkedListSort because its comment pins it as the order being reproduced. The worker then calls cdNew and sortCatalogue, keeping its skip-on-null behaviour. The list code drops newCD and the linkedListSort fallback. ScanTree::scan's "read anew" boolean is being dropped at the same time, so I must check that scanOnce's changed flag doesn't depend on it. It probably comes from comparing against lastFound. A test should take names where one is a case-insensitive proper prefix of another and check that the worker result and sortCatalogueList give the same order.